The number helpers StrToInt and parseInt, and the error types, sit in the platform UI layer. That forces non-UI code such as the album render pass and the settings-file reader to depend on UI. They should live in a core layer that this code can use without pulling in UI.

Right now this render pass includes platform/ui/numbers.h and pulls in the ui namespace only to call ui::StrToInt on RowsPerPage and ThumbsPerRow. The settings reader does the same, and it also throws ui::Error. Neither has anything to do with widgets, so the dependency points the wrong way. I am moving numbers.h and error.h under platform/core into a core namespace. I am not adding a forwarding header in ui, because a clean break makes the compiler point out every caller. In this file I swap the include, replace "using namespace ui" with "using namespace core" since nothing else here seems to need ui, and qualify the calls as core::StrToInt.

Every other caller has to follow. That includes the dialogs using parseInt and StrToIntDef and the generate page throwing ConvertError. The dialogs keep "using namespace ui" for guard and dialog geometry. The behaviour of the conversions should stay the same. Existing number-parsing tests probably only need their include and namespace updated, and they should keep checking that a failed conversion still throws the same error type.